The command line's `quillon new` with a page choice should write exactly the file a user gets from Page Setup > New Files followed by File > New with the same choice, byte for byte, grid lines included. Today the two paths can differ, so the command line cannot stand in for the GUI.

Today RunNew first makes a plain document with NewDocument. When a page choice is given, it builds a separate pageset_t through ChosenPageset. It then patches the finished record with ApplyPagesetToRecord, using params.NewFileGrids(), and calls ResetAnchorLines. That is "apply to an existing document", not what the GUI does for new files. Page Setup > New Files stores the pageset in the settings' array, and File > New then builds the document from it. The two orders can end with different grids or anchors. I would rather reuse the new-files path than try to line the patch up with it. So I copy params.pagesets, let ChosenPageset fill the slot at kind − 1, and hand that array to NewDocumentAfterPageSetup.

The settings store stays read-only, because only the copy is changed. Plain NewDocument remains for the case with no choice. The AnchorLines and ApplyPageset includes can go. The header comment should describe the new meaning. A GUI test should run several kinds, units and landscape settings through both paths and compare the written files.